Hioki recordings load with a time axis that counts from the trigger time. The start time is already moved forward to the first sample, but sample 0 still carries that same offset. As a result the offset is counted twice, and each sample lands later than it should. A file whose first sample sits 0.5 s after the trigger reports its third sample at 0.502 s instead of 0.002 s after the start. The axis should begin at zero at the start time, as it does for every other recording. A Hioki recording should also survive being saved as COMTRADE and loaded back.

Today THiokiInterface::LoadFromStreams reads the per-sample times from the time column, sets the segment rate from MeanRate when there are at least two samples, and for n >= 1 adds the time of sample 0, rounded half-even to microseconds, to FileParam.StartTime. It leaves the times themselves untouched. StartTime then points at the first sample, but GetTime(0) still returns its offset from the trigger. Anything that adds sample times to the start time, including a COMTRADE export, applies the offset twice. That is why the existing test expects 0.502 for sample 2 and 1.5 for sample 1 in the separator test.

The fix is to take t0 = GetTime(0), shift every time by -t0 through FSetTime, and then use t0 for the StartTime adjustment. This way the start time still moves exactly as before and the axis begins at zero. I could instead leave StartTime at the trigger time and keep the offsets. Every other recording's axis, though, counts from its first sample, and the round trip compares StartTime and times separately. Shifting the times keeps the Hioki loader consistent. The shift must come before the rate is used anywhere that depends on absolute times. MeanRate works from differences, so it is unaffected either way. With zero samples nothing changes. With one sample the lone time becomes 0, the rate stays 0, and the existing NoneOrOneSample expectations on StartTime still hold. While here, LineError can use DfpFormat to match the other messages.

The tests should pin down several things. GetTime(0) must be exactly 0. GetTime(2) must be 0.002 within 1e-12, because the subtraction can leave a rounding residue. In the separator case sample 1 must be at 1.0 and StartTime at 10:20:30.750000. A new round-trip test should save through ComtradeInterface and load back, with analog tolerance of one raw step (3.75 * 1.2 / 32767). That test reuses the shared ExpectComtradeRoundTrip helper, which the other recorders' tests also call.